Quillmark cannot open recordings whose file names contain bytes that are not valid UTF-8, such as a name containing byte 0xff. This happens on Linux file systems, where names are raw bytes. The name can arrive as a command-line argument or by dropping the file onto the main window. In both cases Qt turns the bad byte into a replacement character, the path no longer matches anything on disk, and the open fails. Such files should open exactly as any other file does, because users do not control how their files are named.

Today a file name passes through QString on every route in. The command-line arguments come from QCoreApplication::arguments(). A drop gives a QUrl, and toLocalFile() decodes it. The document then reads the file through path.toStdString(). Each of these steps uses Qt's UTF-8 conversion, which replaces any byte that is not valid UTF-8 with U+FFFD. That step cannot be undone, so by the time openDocument runs, the original bytes are gone and readRecordingFile gets a name that does not exist.

The fix is to keep the bytes through the QString stage. A lossless decode can map each byte that is not part of valid UTF-8 to a lone surrogate in U+DC80..U+DCFF, and the matching encode turns those surrogates back into the same bytes. I want decodeLocalPath to agree with QString::fromUtf8 whenever the bytes are valid UTF-8, so that ordinary names look the same as before. On top of that pair, argumentsFromArgv builds the argument list straight from main()'s argv, and localPathFromUrl handles file: URLs from drops. openDocument then encodes with encodeLocalPath instead of toStdString. Dropping QString and carrying QByteArray everywhere would touch far more code, so I am not doing that.

The round trip has edge cases that are easy to get wrong. One is bytes that look like an encoded surrogate, such as ED B2 80: they must not decode to the very surrogate the escape scheme uses, or they would encode back as the single byte 0x80. Others are a truncated sequence such as a lone C3, a valid four-byte sequence outside the BMP, and a run of bad bytes. The file dialogs have their own path, which resolves names by matching directory entries. That work is separate and belongs with the dialog code.

The test needs to pin down two things. First, encode(decode(b)) == b for plain ASCII, valid multibyte UTF-8, FF FE, ED B2 80, a four-byte emoji and a lone C3, and decode agrees with fromUtf8 wherever the bytes are valid. Second, the full routes work end to end. I will write two recordings whose names contain 0xff and check that one opens from argv, through argumentsFromArgv and parseCommandLine, and that the other opens from a percent-encoded file: URL dropped on the main frame. The sample counts confirm which file loaded, and no failure box may appear. QTemporaryDir cannot name those files, so the test removes them itself with std::remove.